The Check for Certificates window freezes while it checks a GIN note's certificate files and builds the PDF pack. Nothing can be stopped, and a huge or broken file named .pdf can stall it. The window should keep responding during this long work, show its progress, and let the user cancel. After a stop or cancel, the earlier pack must stay intact. The window should also take its certificate store from the shared stock stores rather than open its own.

Today frmChk4Certs builds its certificate store straight from context.connections.lomag. cmdFillGIN_Click holds a BusyCursor for the whole fill. Inside it, the loop calls chkIFFileExists for every item and steps m_progress, all on the window's thread. The pack merge is probably just as blocking. While files on a mapped drive are checked or a big merge runs, the window is frozen and cannot be cancelled. I take a StockStores in the constructor, as frmStkItems does, so both windows share one set of stores.

I give the window a TaskBar built over m_progress, and I expose busy() so callers and tests can wait on it. The file check goes into a free certificateFileExists that takes the PathMapper, so it can run off the window thread without touching the widget. chkIFFileExists keeps its signature and calls it. Only the store read stays under BusyCursor. makePack runs the merge away from the window's thread. Between opening and writing, it comes back through leaveOutOrStop to ask about files that cannot go in. With no problems, that returns true without asking. certificateFiles collects the paths to merge.

Edge cases: a stop or cancel during open or merge must leave the old output untouched, with no ".part" file. A 2 GB sparse file named .pdf must be left out at once, not read to its end. Tests should cover stopping mid-open and mid-merge, a user cancelling the pack, and that listNote waits for !busy() before it checks anything. Every caller that builds this window needs a StockStores now. That still needs a look.